On Linux, reading a feature report through a hidraw node trusts the buffer after the request, whatever the kernel says it returned. When the device answers with fewer bytes than asked for, the tail of the buffer still holds whatever was there before. In the flashing flow that is the previous status answer, so a short reply can look like a fresh sector echo. A reply that carries not even the report id, or a failed request, should count as no answer at all. A short reply should carry only the bytes the device actually sent.

The hidraw bus backs the feature-report calls of the Linux side. GetFeature probably issues HIDIOCGFEATURE with the caller's buffer and treats any non-negative return as success. It ignores how many bytes the kernel says it copied. The caller in the protocol layer seeds its answer buffer with a copy of CommandReport, and the status check compares a sector echo inside that answer. If the device sends back two bytes, the remaining seven still hold the last answer's bytes. A stale 0x0A sector echo with a plausible status can then pass for a confirmation. The companion protocol change already treats answers naming no sector as confirming nothing. It cannot help if the "answer" is really leftover memory.

I want the bus to honour the byte count. A return of zero or less means nothing came back, so GetFeature returns false and leaves the caller's buffer as it was. The caller does not rely on that, since it gets into a copy first so a failed get leaves the report as it was. A count of one or more is an answer: the returned bytes stand, and everything past them up to the requested length is zeroed. Zero is the right filler because no status byte or sector echo the protocol checks for is zero there, so a short reply then fails the check honestly. I also consider treating any short answer as a failure. But a report id alone is still something the kernel delivered, and keeping the policy "only the device's bytes, nothing stale" keeps the bus free of protocol knowledge.

To test this without a real device I need a seam for the ioctl itself. The existing options already inject openNode and warn. So I am adding featureIoctl to HidrawOptions with the same contract as ioctl(2): it returns the bytes moved, or -1 with errno set, and when left empty the bus falls back to ioctl(2). The implementation then has to route both HIDIOCSFEATURE and HIDIOCGFEATURE through it. The header also needs cstdint for uint8_t.

The edge cases are the count boundaries. A whole nine-byte answer must come through verbatim. Two bytes keep the report id and 0xB0, with the rest zeroed. One byte is just the report id and everything after it is zeroed. A zero return and a -1 return with EIO both mean failure with the stale buffer preserved. I don't clip or check a return larger than the request here, since the kernel cannot copy more than it was asked for. I should still look at whether the implementation needs to guard against that anyway.

The test is a parameterised suite on top of the existing HidrawBusTest fixture. It adds the plain mouse, opens it for write, and fills a nine-byte buffer with a stale status answer. The fake ioctl copies the case's answer into the buffer and returns the case's count. Each case checks the boolean result and the exact buffer afterwards. A PrintTo for the case struct and a name generator keep failures readable.

The test also records every request number passed to the fake. It expects exactly one, HIDIOCGFEATURE(9). That pins that the length encoded in the request is the caller's buffer size and that a short or failed answer does not trigger a hidden retry. The sys and dev roots come from the fixture's tree, as in the other bus tests.